VESKA's banner always says "WIN32", even when the program runs on Linux or another system. The banner should name the system it actually runs on, and keep the same spacing around that name. Also, like any Linux tool, VESKA should answer "--help" with its usage text and "--version" with the banner line. Both should go to stdout and end the run successfully.

Today the banner is a compile-time macro, VESKA_BANNER, with "WIN32" written into it. kBanner points at that macro, and PrintUsage pastes the macro into its second line by string-literal concatenation. To name the real system I need plat::SystemName(), which returns a string at run time, so the banner can no longer be a literal. I will build it once in a function-local static std::string, keeping one blank before the system name and two after it. kBanner then takes that string's c_str(). Since the static lives for the whole run, the pointer stays valid. Because the macro is gone, PrintUsage has to list kBanner and "\n" as two separate entries. Its output should stay the same, except that the system name is now the real one.

For the flags, I only want an exact match on argv[1]. "--helpx", "--", and the same flags in later positions should all fall through to scan_args as they do now. PrintHelpOrVersion returns true when it has handled one of the two flags. The caller, which I still need to wire up, should then exit with 0. "--version" prints kBanner and a newline to stdout and flushes. Neither flag writes to the log. Tests should check both flags, confirm that "--helpx" is not handled, and confirm that the banner spacing is right.